When the runtime ends while FORM0 is closing, the final quit or detach request to the spreadsheet bridge is not waited for. The bridge gives up as broken, so the office may not be properly quit or detached. The last request should always get its answer.

Today `CalcBridge::receive` loops waiting for the answer. In that loop it returns `broken()` as soon as `rt.scheduler().waitsInterrupted()` reports true, which is what happens while FORM0 is closing. That is right for ordinary requests, because nobody waits for their answers at that point. The quit or detach that the spreadsheet state sends on stopping is different. It is sent exactly while FORM0 closes, so it is cut short the same way, and the office never confirms ending or detaching.

I will keep the interruption check but make it conditional on a member `interruptible_`, which is true by default. A new `askLast` clears the flag around a plain `ask` and then restores it. The stop path calls `askLast` instead of `ask`. The other broken path, when the process is gone, stays as it is, so a dead bridge still ends the wait. Adding a parameter to `ask` would need a default value to leave its callers untouched. A test should check that quit during FORM0 closing still gets its answer, and that ordinary requests still return broken when interrupted.